The File menu can order a list from another list or import a CSV, but it cannot pull in an Enigma2 receiver's settings folder. Users moving channel lists between an Enigma2 box and this editor need a File menu entry that imports satellites, transponders, services, order and favourites from such a folder. Like the other imports, it should be usable only while a list is open.

BuildMenus fills the File menu through the add helper, one entry per WindowCommand. It places "Import CSV..." just before "Compare with...". UpdateState enables Save, SaveAs, Close, ApplyOrder, ImportCsv and Compare only while m_document->IsOpen(). A new import entry has to follow that same pattern. It goes between Import CSV and Compare, with a mnemonic that is free in the File menu. I pick E, which the menu test checks for clashes. It also joins the open-only list so it greys when nothing is loaded. The enum needs an ImportEnigma2 value, and the header needs a slot.

The slot itself belongs beside ImportCsv in the lists file. It should return early when no document is open, then hand off to a prepare step that asks for a folder and shows a preview. It then runs the returned edit through RunEdit so undo works. The menu test should pin the new entry's exact text and place, and check that it is grey with no document open.